The window-test support helpers carry more code than they need to. The scripted file and colour dialogs each hand-roll the same "take the next scripted answer or cancel" logic. Several test programs each define their own copy of a helper that reads a work file, or returns a placeholder when it cannot be read. A one-line setup function exists only to switch the standard paths into test mode. The support code and the tests should be trimmed so each of these behaviours lives in one place. No test should change its behaviour.

Today DialoguesScriptes has out-of-line bodies for ouvrirFichier, enregistrerFichier and couleur. The two file dialogs both record the request in demandesFichier and call a private fichierSuivant. couleur records the initial colour in couleursInitiales and repeats the same pop-front logic on its own deque. The source file also defines preparerTests, which only calls QStandardPaths::setTestModeEnabled(true). Meanwhile the text-tools test has a contenu helper and the main-window test has a lire helper. Both open env->chemin(nom) read-only and return either the bytes or "(absent)".

I plan to replace fichierSuivant and the colour logic with one small static template in the header. It takes a deque of optionals and returns the front, or nullopt when the deque is empty, so an unscripted dialog still counts as cancelled. The dialog overrides become short inline bodies there. enregistrerFichier simply forwards to ouvrirFichier, so saves keep being recorded in demandesFichier and keep sharing the fichiers queue.

The read helper moves onto Environnement as lire. It keeps the exact "(absent)" fallback, because tests compare against that text, and its header comment says so. The per-test copies go, and I rename the contenu call sites in the text-tools test. preparerTests disappears from both the source and the header, so each initTestCase now calls QStandardPaths::setTestModeEnabled itself. That makes the QStandardPaths include unnecessary here. Every other test program that called preparerTests probably needs the same edit, and I still need to check them all. The edge cases to watch are an empty deque and a deliberately scripted nullopt answer; both must still mean "cancelled". The existing tests of open, save, colour and unreadable files already cover this.